Chromatic aberration reduction has a slot in the processing pipeline, right after the camera profile stage. But it never runs, even when the user turns it on in the input settings. When input processing and CA reduction are both enabled, the correction should actually be applied to the image.

Base's constructor registers each stage through add_built in pipeline order: stream_in_, camera_exposure_, camera_profile_, ca_reduction_, white_balance_. The other kernels are probably built elsewhere before this point. Nothing here creates ca_reduction_, so add_built most likely receives an empty pointer and the stage is silently dropped. The fix is to build a CAReductionKernel right before its add_built call, only when state.input.include and state.input.ca_reduction.include are both true. It takes the same command_queue, state, wait_until_completed and library_path as the other kernels, and nullptr for the two middle arguments. Gating it keeps the kernel and its library load off the disabled path.

I also need the processor/ca_reduction.hpp include, and CAReduction.h exported from the umbrella header. It is worth checking how add_built handles a null pointer, and whether the flags true, false mean what this stage needs. A test should confirm the stage runs only when both flags are set and is skipped when either is off.